The restore page can only browse and restore backups that sit in the destination folder on disk, either as plain copy folders or as archives. Offsite copies that were sent to the object store cannot be opened as a tree or restored. A copy-mode backup in the store holds one object per file, and its folders exist only as parts of the keys. It should be browsable folder by folder, with names, sizes and modification times, and its files should restore like any other. Without this, an offsite copy cannot be used when the local disk is lost.

BackupTree today knows two kinds of source. One is a backup folder, read through the FileSystem. The other is an archive, read from its entry list, where locate joins the archive's top folder with the relative path. children and item branch on m_source.archive and otherwise go to the disk. A source that is a copy in the store fits neither branch. It has no directory to list and no entry list to read. It has a flat, sorted map of relative path to size, and a key per path. So I give it its own branch. When m_source.stored is set, it goes first in locate, children and item. locate returns the store's key. The other two go to private helpers, storedChildren and storedItem.

For children, I do not walk the whole map. I take lower_bound of relative plus "/" and stop as soon as a key no longer starts with that prefix. At the top the prefix is empty and every file qualifies. A remainder with no slash is a file directly in this folder. A remainder with a slash gives a subfolder name, collected in a set so that repeated names merge. Folders have no objects of their own; they are implied.

Modification times live in object metadata, not in the listing. So I ask for them once per folder, through modificationTimes, for every file path collected. The results fill the file items in the same order they were pushed. That is why folders are appended only after the times are filled in, and the sort by name comes last. If the store cannot be asked, the reason goes into contents.error and the items stay at 0. Whatever times came back are still applied, up to the length of the returned vector.

storedItem treats the empty path, and anything isFolder accepts, as a folder. Otherwise it looks the path up in files, and returns nothing when it is missing. The time is asked for, but its failure is deliberately not fatal. The restore's fetch asks again when modifiedNs is 0, and its comment says so. I rely on times.front() holding a value even when the store did not answer, so this needs a look in modificationTimes. If it returns an empty vector on failure, front() is wrong and I should guard it. joinRelative and lastPart probably already exist in the anonymous namespace and can be reused.

Beyond this file, the restore runner needs a fetch path for stored sources, and the restore page needs to list the store's days. Tests should check several things. The top level is listed, and nested folders appear once each. A prefix sibling such as "a" versus "ab/..." must not leak into the listing. Items come out sorted by name, files and folders mixed. A failing store yields an error with zero times. Finally, item works for the top, for a folder, for a file, and returns nothing for a missing path.